A doorbell helper process can be held up indefinitely inside the library's call, for example by a misbehaving queue member. The server then keeps a stuck process on a file that others can write, and no new doorbell ever replaces it. Such a helper should be killed after a generous bound so another can start, and tests need to be able to set that bound shorter.

Today CQueueFile::StartDoorbell duplicates the file and hands it to CQueueDoorbell::Start along with the base and waker, and nothing else. A helper that stops beating is only reported through Working(); the server's Listen loop restarts a doorbell only once Ended() is true, and a stalled helper never ends on its own. I plan to give the doorbell a held-up limit with a default of 30 seconds, well beyond any normal lateness. An EndIfHeldUp call kills the helper once its heartbeat has been silent that long, and the server calls it on each periodic check. Making the limit a constructor value rather than a fixed constant lets a test pass something like 1500ms instead of waiting the full default.

In this file, StartDoorbell takes the limit, defaulted in the header, and passes it through to Start. Existing callers such as Listen keep the default. The test should check two things. A freshly started helper must not be killed. A helper stopped with SIGSTOP must be ended within the wait, and its process must be gone afterwards.